Several text tests check Windows-1252 bytes, for example "é" as the byte E9 and the euro sign as 80. They assume the process's ANSI code page is 1252, which holds only in the C locale. Under C.UTF-8 they fail. These tests should check the same 1252 bytes whatever locale the suite runs in.

The ANSI code page follows the locale, and the text tests run both in the C locale and in C.UTF-8. This MAPI message test round-trips "Café €5" between wide and narrow text and expects Windows-1252 bytes, so under C.UTF-8 the narrow side probably comes back as UTF-8 and the test fails. The existing helper in win/testing/ansi_code_page.h sets the process code page for one scope and gives the previous one back at its end. A plug-in a test loads keeps its own code page, which it takes from QV_ANSI_CODEPAGE when it first converts. Setting the process code page alone does not reach it.

So I make the helper a pin. It defaults to CP_WINDOWS_1252 and sets QV_ANSI_CODEPAGE as well, restoring or unsetting the variable in its destructor. In this test a local pin at the top is enough. Fixtures that load a plug-in need the pin as a member, so it is in place before the load. A module that is already loaded keeps its own code page, which matters for where each pin goes.